Opening the visitor frame wakes the camera stack at once, even at a till that never takes a photo. The frame builds its camera backend when the frame is created, before anyone opens the passes tab. The camera driver should only be touched when the camera is first set up for the passes form. Frames that never reach that form should never create a backend. This matters because the camera stack is slow and sometimes flaky to start. The visitor frame tests should check that no camera exists before the passes form. They should also stop copying the same frame and fake-camera setup into each test file.

Today TFrameVisitor::CreateCamera picks a backend right away. It uses the test factory if one is set, otherwise CreateSystemCameraBackend(this), and hands the finished backend to TVisitorCamera. So every frame constructs a backend in the constructor path, whether or not the passes tab is ever shown. In the frame tests this shows up as `camera` being non-null right after `frame()`. The first test only checks `EXPECT_FALSE(camera->IsActive())`, so it does not catch the early construction.

To defer the work, I give TVisitorCamera a second constructor that takes a maker function instead of a backend. In Setup, after the m_setupDone guard, the camera calls the maker once, attaches what it returns, and clears the maker so it never builds a second backend. The signal wiring (FrameReady, and Failed closing the camera) moves into an AttachBackend helper. The old backend constructor then delegates to the maker constructor with an empty maker and attaches directly, so direct users keep their eager behaviour. Setup already returns early when there is no backend, or the backend is unavailable, or it has no capture settings. A null result from the maker therefore still gives a plain "no camera" state. CreateCamera passes either the test factory or &CreateSystemCameraBackend as the maker.

I prefer this to simply delaying CreateCamera in the frame. The frame connects to FrameChanged and StateChanged, and the tests set Camera()->StartDelayMs right after construction, so it needs the TVisitorCamera object to exist early. Only the backend should be lazy.

On the test side, the two frame test files each repeat the same pieces: the DemoCamera settings, the factory override in SetUp, the TearDown that deletes the frame and resets the factory, and the frame builder with StartDelayMs set to 0. I move these into a shared VisitorFrameFixture with createFrame(), the `camera` and `m_frame` pointers, and DemoCamera in the visitorstest namespace. The first camera test should then assert `EXPECT_FALSE(camera)` before `passes()`, which pins down that nothing wakes the stack early. After switching tabs the existing `running()` check still has to pass.